When a live input is cut short in the middle of a line (Ctrl-C, a board unplugged) after a long stretch of text, finishing the stream can crash or produce a bogus sample built from the partial line and leftover bytes. Every complete line should still yield its sample, and the cut line should be dropped cleanly.

The line reader remembers how far it has already searched for a line end in `searchedEnd_`, so that each new chunk is not rescanned from the start. When `dropIncompleteLine` discards a trailing partial line, it pulls `end_` back to the last complete line and subtracts the dropped bytes from `summary_.bytes`. It leaves `searchedEnd_` alone, though. Once the reader has already moved its incomplete line to the front of its buffer, `searchedEnd_` can sit past the new `end_`. A later search then resumes beyond the bytes actually held and reads stale memory. That is the crash, or the sample stitched together from the cut line and old bytes. The fix is to clamp `searchedEnd_` to `end_` after the drop. I prefer that to resetting it to zero, because everything up to `end_` has genuinely been searched already, so the clamp keeps the incremental scan's benefit.

The test should push enough text in 4096-byte chunks that the buffer compaction has surely happened. I'll use a header plus 60000 numeric lines, then a cut "4,5" with no newline, and call `finish(true)`. It should pin down exactly 60000 samples, the last value equal to (lines − 1) % 977 + 0.25, a line count of the complete lines including the header, and a byte count equal to the complete text, which excludes the dropped bytes.